Two helpers in the language registry, one choosing the day-window words and one choosing tzolkin's texts, each walk the registry on their own to find where a set of words belongs, and they do not check the same things. Finding a language's place should be one shared, documented lookup that accepts words from either set and gives a clear answer for unlisted words. Both helpers should rely on it and return exactly what they return today.

Today `Palabras_dia` loops over `idiomas` and, if `&p` matches `idiomas[i]`, returns `*idiomas_dia[i]`; otherwise it returns `p` unchanged. `Textos_de` has its own loop that matches `p` against either `idiomas[i]` or `idiomas_dia[i]` and falls back to `textos_tzolkin.front()`. The two loops do the same search with slightly different conditions, so any new caller needing a language's index would write a third copy. I want one inline function that returns the index `i` where `p` is `idiomas[i]` or `idiomas_dia[i]`, and `idiomas.size()` as a "not listed" sentinel, since that is the natural one-past-the-end value and leaves the fallback to each caller.

Then `Palabras_dia` becomes "if listed, `*idiomas_dia[i]`, else `p`", and `Textos_de` indexes `textos_tzolkin` at `i`, or at 0 when unlisted, which matches `front()`. The edge I have to check is `Palabras_dia` now also matching day words. Passing `idiomas_dia[i]` gives back `*idiomas_dia[i]`, which is `p` itself, so the result is the same. That holds as long as no day-set entry is also a different language's `idiomas` entry, and I should check the registry for that. A test should pin that `Palabras_dia(palabras_es).sellos[1] == "Dragon"`, `&Palabras_dia(palabras_en) == &palabras_en`, that the new lookup of `palabras_es_dia` is 0, and that unlisted words map to `idiomas.size()` and to Spanish texts.